The device tests for the test camera, the tone microphone and the fault switches each build the same capture graph by hand. They add the device and a test sink, connect the output pin directly to the sink, and then run. Each test file also keeps its own copy of a helper that fetches a pin's stream-config interface, and repeats the loop that walks every offered format. This duplication makes the tests noisy and easy to get out of step. The wanted outcome is shared capture-test support that these test files use, with the tests' behaviour unchanged.

Right now the camera test file has a TakeFrames helper that makes a TGraph and a TTestSink for MEDIATYPE_Video. It adds both to the graph, calls ConnectDirect from the camera's output pin to the sink's input pin, runs, waits for the frame count, and stops. DeliversTimeStampedMovingFramesAtTheNominalRate and SetFormatWhileConnectedReconnects write that same add-and-connect sequence out again inline. The microphone and fault-switch tests do it once more with MEDIATYPE_Audio or a camera under a fault. Both the camera and microphone files also define an identical local StreamConfig(IBaseFilter*). EveryFormatSwitchesTheDeliveredFrames and EveryFormatDeliversTheTone each loop GetNumberOfCapabilities/GetStreamCaps by hand, copy each offered type into a dshow::TMediaType, and free the task memory.

I want one support header, CaptureTestSupport.h, to take the place of DeviceTestSupport.h, TestSink.h and MediaType.h in these files. It will hold three things. The first is a TSourceGraph that owns the graph and sink, adds the source, and records the connect HRESULT in a `connected` field. The second is the shared StreamConfig. The third is OfferedFormats, which returns a vector of TMediaType. Keeping the connect result as a field rather than asserting inside the constructor matters for two reasons. gtest's ASSERT cannot bail out of a constructor. And CameraWithoutFormatsOffersNoneAndCannotConnect needs to expect a failed connection, which it can then check with a single EXPECT_HRESULT_FAILED on a temporary. Tests that want the old local names can bind `TTestSink* sink` and `TGraph& graph` to the members, so the rest of their bodies barely change.

There is a lifetime detail here. In the fault tests the camera comes from CreateFilter(...).Get() as a temporary. That only works if TSourceGraph holds the filter through the graph, or through its own reference, once the ComPtr temporary is gone. I need to confirm the graph's Add keeps a reference before relying on it. Stopping on scope exit is another thing to check. Today TakeFrames calls Stop explicitly, and I will keep those explicit Stop calls rather than assume the destructor handles it.

In SetFormatWhileConnectedReconnects the config used to come from pin.As on the pin already in hand. Now it comes from StreamConfig(camera), which looks up the same output pin through FindPin. That should be the same pin on a single-output camera. The format loops also get stricter. The camera test will assert exactly 8 formats, which matches OffersRgb24AndYuy2AtFourSizesAt30FramesPerSecond (two subtypes at four sizes). The microphone test will assert the list is not empty, so an empty enumeration can no longer pass silently. Before, the camera loop checked the probe with ASSERT_TRUE, while the microphone loop had no check at all.

In the device code I want to make a matching cleanup. The camera's own VideoHeader helper does the same header validation that a shared VideoInfoOf should provide. So the camera pin will call that instead, and it will include CaptureFilter.h in place of DevicePropertyPage.h and Filter.h. I must make sure VideoInfoOf rejects the same things VideoHeader did: a wrong major type, a wrong format type, a short cbFormat, or a null pbFormat. If it does not, FindFormat could dereference a bad header.

As for tests, the existing suite is the check. Every camera and microphone test should pass unchanged. That includes the fault cases where Run fails with ERROR_GEN_FAILURE, where EC_DEVICE_LOST arrives after five frames, and where a camera with no formats fails to connect. The new helpers should be covered by those uses rather than by tests of their own.